Each rhythm exercise window currently keeps its own exercise state, so an exercise's answered flag, input lock and similar progress are lost whenever the window is rebuilt. The state should belong to the exercise kind and be handed to the window, so it outlives the window.

Today TRhythmWindow takes only the host, the interface strings, the prompts, an optional random source and a parent. It forwards host and parent to TExerciseBaseClass, which probably creates the state the subclasses read through BaseModel(). TRytmeKorr, TRytmeImit and TRytmeLaes each build their model from that per-window state. I want TExerciseBaseClass to take an ExerciseSession owned by the caller, with Session() in place of BaseModel(). The rhythm window therefore needs the same parameter. I could keep the old constructor and have it create a session internally, but that would bring back the ownership I am removing. I put the session first, so the optional random and parent arguments keep their defaults.

The header comment needs to say that the session, like the strings and prompts, must outlive the window. Each rhythm subclass must take the session and pass it on. TRytmeLaes must read Answered from Session(). TIntervalSam and TAkkord change the same way. Every place that constructs these windows still needs checking, because each one must now supply the right kind's session. A test should create a session, build a window on it, answer a question, destroy the window, and then check that a new window on the same session still sees the Answered state.